The same "bind children named prefix plus number" helper exists twice under two names, one beside the state-mask code and one in the analog-input group. Fixed-width hex parsing is also written twice, once more by hand in the control commands. I want one shared implementation of each, used everywhere, so a fix to one behaves the same for every channel group and command parser.

Right now this file carries BindNumberedNodes and ReadHexField next to StateMaskBits. The analog-input group has BindNumberedChildren, which has the same loop body as BindNumberedNodes: it scans each child with ScanNumberedName, keeps numbers in 0..count-1, and lets a later child overwrite an earlier one. ReadHexPair in the control commands parses two digits with std::isxdigit, std::isdigit and std::toupper instead of calling ReadHexField. I'll keep the name BindNumberedChildren, move it out of the analog-input group into a framework-level binding header, and move ReadHexField into the token helpers beside ReadHex. Depending on one group's header from another group, or from the framework, would tangle the layers, so both helpers go to the framework.

After that this file only holds StateMaskBits. Its header includes the binding and token headers, so code that included it for these helpers probably still compiles, though I should check. The bank, port and counter callers switch to BindNumberedChildren. ReadHexPair becomes a two-digit call to ReadHexField, and the value stays untouched on failure, as before. Tests should pin down these cases. "DI " must not bind "DI Counter 2". Numbers at or past count are ignored, and a duplicate name goes to the later child. ReadHexField must accept mixed-case pairs and reject a length of 0, a length over 8, or any non-hex character.